The data-settled check for handlers treats every node of a started path as steady, even when the cycle no longer takes its answers, for example after a stop or halt. Settling then ends too early. A started path should count as settled only while its nodes' answers are still awaited.

Today DataSettledForHandlers marks a node steady when it has no pending request and either the node has answered or the path is merely started. That `|| startedPath` is too broad. Once a stop or halt means the cycle takes no more answers from a node, the node never answers, yet it still counts as steady. I narrow the started-path allowance so it applies only while resuming or while the node's answerValid is set. That keeps "answers the cycle took no more since a stop or halt still count" meaningful, and the resuming/enabling case keeps working. I am leaving the answered check and the enablingForPath request logic alone.

In the test fixture, the default setup has to set answerValid as well as answered, or existing cases that clear answered could change behaviour. A new unsettling case starts a path, clears both flags so the kernel must not settle, then restores both so it does settle. That pins the new condition exactly.